The test sources need to compile together in a unity (jumbo) build. Today their anonymous-namespace helpers and using-declarations collide once several files share one translation unit. This test also still includes the old speed_caps header, which has been renamed to strategy_caps.

This connected-harmonisation test wraps its helpers in velm plus an anonymous namespace. The same pattern recurs across the test files, with names like using support::has_line, testing_routing::RouteNet and namespace fs = std::filesystem. If a unity build concatenates files into one translation unit, these anonymous namespaces merge and the names can clash. I am nesting one more namespace, VELM_UNITY_ID, inside the anonymous one, opened after namespace { and closed before it. The macro probably expands to a per-file identifier that the build supplies, and I still need to confirm where it is defined. Renaming each helper by hand would be fragile, so a per-file wrapper is the better fit.

The same edit swaps the include of core/movement/speed_caps.h for core/movement/strategy_caps.h, to match the header rename the harmonisation and car-following sources now use. A test should show that the full suite builds both with and without unity grouping.